Adding a settings document to the encoder's API today means touching many places. The record needs a named member in the config file class, a line in the hand-written list that drives the published limits, and a getter and setter pair in the demo handler. A new document should need only its record, its descriptor and its name in one list; the store, the dispatcher and the limits should then cover it. Secret text fields such as the SRT passphrase should be declared in the descriptor, and an SRT POST should keep any key its body leaves out instead of resetting it.

Right now every document is a named member of EncoderConfigFile, reached through a place function in its SetterSteps. The published limits walk a hand-written forEachDocument that lists the 22 record types. For SRT, passphraseSet is added inside JsonCast rather than in the descriptor. A POST always starts from a fresh record. I want a type list instead of a function. The record header then holds DocumentTypes, the first-release NamedDocuments, and StoredDocuments, which starts empty. In the settings-document header I add forEachType to walk a list and isOneOf to test whether a record belongs to one. The limits code calls forEachType over both lists and forEachDocument goes away.

Records of stored documents live in a tuple of two-element arrays inside EncoderConfigFile. stored<R>(index) returns record 0 for a single-record document, and for a per-stream one returns the record at index 0 or 1, or nullptr otherwise. forEachGroup appends their sections after all the others. Because set.place may be nullptr for these, its comment has to say so.

Each DocumentField gains a secret key: the reply carries that key in the field's place. The SRT passphrase takes passphraseSet. A merges flag on SettingsDocument keeps the stored value of every key the body does not name, and SRT turns it on, so a request without a passphrase keeps it. perStreamDocument treats a document as per stream when its section is per stream or its two key suffixes differ, so the dispatcher knows whether the request index picks a stream. The demo handler's per-type get and set move into the shared dispatcher, and the JSON test should check read-back only where decode is set. Tests should cover that the limits come out in the same order, that a SRT POST without a passphrase keeps it, and that replies show passphraseSet, never the text.